Several test support headers each carry their own copy of the same simulator-rig helpers. There is a loader that turns line JSON into a SimLine and fails loudly on a bad file, a status line that records the text it is given, and a port device that logs every open and close. The server test, the search test and others have drifted apart: one loader throws, another calls qFatal, and the logging device differs in detail. I want one shared set of these helpers that every simulator-based test uses, so that a fix or an extension lands once and behaves the same everywhere.

The server test header defines three things locally. FakeStatus records each status text into history and keeps the last one in text. CountingDevice wraps a PortDevice and logs "open <baud>" on open, and "close" on close only when the inner port is open. loadLine throws std::runtime_error when SimLine::load fails. The search test header has near-twins: searchLine, RecordingStatus, and a richer LoggingDevice that also logs each written frame with its tick and can override replies. Another header has its own loadLine that uses qFatal instead. This is duplication that has already started to diverge.

I'm moving these into a common support header, support/simrig.h. Each test header then includes it, and I delete the local copies. In the server header, FakeStatus becomes RecordingStatus and CountingDevice becomes LoggingDevice. The stdexcept include goes away because nothing here throws any more. I considered keeping the server's own names as thin aliases, but that would keep two vocabularies for one thing. The search header's LoggingDevice took the clock and an overrides map. The server rig constructs it with only the inner device and portLog, so the shared version probably needs a two-argument form or defaults for the clock and overrides. The shared header has to provide that.

There are a few edge cases. RecordingStatus in the search header keeps only history, not text. I need to check that no server test reads status.text, or add the field to the shared type. The shared LoggingDevice also logs written frames with "@tick", and the server rig, though it has a clock, does not hand it through that constructor. If frames do get logged, tests comparing portLog against exact open/close sequences would break. So the shared device must either skip frame logging when it has no clock, or I update those expectations. Failure behaviour for a bad line file should be settled as one choice, throwing or fatal.

Tests should pin down that portLog for the server rig still shows only the open and close entries it did before. Status history must still collect every text, and a malformed line JSON must still fail the test loudly. Running the server, search and link suites unchanged is the main check.